On a serial link, when a reply's length is announced in advance, the transport waits for the whole expected reply time even if the device answers with a short refusal. A refused read of 120 registers then stalls about a second. Short or refused replies should be handed over promptly, while long paced replies still arrive in a few chunks.

Today holdForMoreBytes, once expectReply has given it a length, holds the transport thread for the time the rest of that reply takes at the link's baud rate. A Modbus exception reply is only a few bytes, so the hold runs out the full projected length and nothing else is in the line to cut it short. Only a write or a close on its way (interruptHold) ends it early. I want the hold to be paced by what actually arrives. First hold for the time of a few characters, the same as when the length is unknown. Only if bytes keep coming do I extend to the time the rest of the reply takes. A small helper doing one hold of a given number of microseconds, returning false when interrupted, keeps the interrupt handling in one place. The header comment needs to describe this new order.

The test pins both sides. The existing check on a 123-byte reply still has to arrive in at most three hand-overs. Then I restrict the module's registers to 0x0001 with count 1, so a 60-register read at 0x0010 is refused. The exchange must return "-" in under 500 ms, where the full reply time here is about 1 s.